Today the platform layer decides what keyboard and controller input means. It knows about player slots, turns controller buttons into game keys, and sorts Alt combinations into "system keys" before the game sees them. Key bindings are a fixed table, so players cannot have their own. The platform should report the devices as they are, and the game should own the meaning of each key and button, including which keys a slot uses. That makes bindings changeable and keeps the platform free of game rules.

At present the controller test unplugs its virtual pads in TearDown and then calls platform::assignControllerSlots(nullptr, 0), so slot assignment lives in the platform. Its expectations name keys through kSlotKeys, the fixed per-slot left, right and fire codes. The platform header declares SlotKeys and assignControllerSlots and says controllers press the keys of the enabled slots. The game side reads KeyState through kSlotKeys. Because the platform holds this mapping, the game can neither rebind keys nor see raw pad events.

I am moving the mapping into the game, into a new key_input unit under game/players. The platform will only emit raw messages: keyDown and keyUp carrying modifier bits, plus keyboardLost, padAdded, padRemoved, padButton and padAxis. The game then works out which keys change, and which presses count as system keys, from those messages. Controls keeps a mutable keyBindings that starts as kDefaultBindings. Both readControls and assignControllers read from it, and the process reset restores it. I considered leaving assignControllerSlots in the platform and only feeding it bindings, but that still leaves game rules like Start meaning SPACE down there.

For this test file the behaviour stays the same. Controllers in connection order still take the enabled slots one each, a surplus controller steers nothing, its Start is still SPACE, and an unplugged controller's held fire is released and its slot passes to the next one plugged in. So the test only needs to include key_input.h, call the unqualified assignControllerSlots in TearDown, and name keys through kDefaultBindings. takeKeyMessages now runs every message through takeInput, so the test checks the game-side translation rather than platform output. That is the thing to pin down.